The Network List Manager GUID constants are named with a "k" prefix, which is out of step with the naming convention used elsewhere in the project. Rename them so they follow that convention everywhere they are declared and used. Behaviour must not change.

Several translation units each declare the Network List Manager CLSID in an anonymous namespace as kClsidNetworkListManager. In this file it is the value DllGetClassObject compares against with IsEqualCLSID, returning CLASS_E_CLASSNOTAVAILABLE on mismatch. Another file passes it to CoCreateInstance in NetworkEventSubscription::Advise. A third file also declares kIidNetworkListManager for its own CoCreateInstance call. The "k" prefix is probably out of line with the project's naming rule. I am keeping the rename mechanical: ClsidNetworkListManager and IidNetworkListManager, with the GUID bytes left exactly as they are.

I considered merging the duplicated definitions into one shared header. That would widen the change, though, and each copy is internal linkage, so I am leaving that for later. I rename every declaration and every reference together so each file still builds. I should search the project for any remaining kClsid or kIid uses. No new test is needed. The existing build and the tests that exercise DllGetClassObject and CoCreateInstance should still pass, confirming the class ID is unchanged.